Our in-process fault harness for the POSIX trash and empty code can only count system calls and fail the Nth one with an errno. Tests that need to act at an exact moment have no way to do it: they can't run a second trash operation between two steps of the first, or swap a directory entry between a check and its use. They also can't pick a call by what it is or which path it touches. Tests need a way to run their own code before any chosen call and optionally fail it. The table's new seek and lock calls must be covered too, with lock counted as interruptible.

Right now every entry of the wrapped call table asks should_fail(interruptible). That function checks the Plan, bumps a counter, and sets errno when the counted index matches fail_at, or exceeds it in kFromThenOn mode. The hardcoded boolean marks openat, read, write and getdents64 as interruptible. Nothing tells the decision which call is being made, on which descriptor or with which path. So a test cannot say "when the rename into the trash folder is about to happen, do X". It can only guess an index, and that index breaks as soon as the call sequence shifts.

I'll split the table from the policy. Each wrapped entry will call one function, before(call, fd, path), which returns 0 to proceed or an errno to fail with. That function consults a single installed Hook, a std::function taking a CallSite. The existing Injection then becomes just one hook, planned_failure. It keeps the same counting rules, but decides interruptibility from a switch on the Call kind instead of a per-lambda flag. A new Interposition installs an arbitrary test hook. I prefer this to adding more fields to Plan (per-call filters, callbacks). Timing-sensitive tests need arbitrary actions, not more knobs, and keeping one mechanism means Injection and Interposition can't drift apart. A small fail(errno, value) template keeps each lambda's failing return to a single line while returning -1, ssize_t{-1}, off_t{-1} or a null char* as the call's type requires.

The hard part is re-entry. A hook that runs a second trash operation will itself go through the wrapped table. Without a guard that would recurse into the hook, and for Injection it would count calls the test didn't mean to count. An in_hook flag makes before() return 0 for any call made while the hook runs, so nested calls go straight to the real system. install() resets the flag in case a previous hook left early. Uninstall restores kRealSystemCalls first and only then clears the hook, so no wrapped entry ever sees an empty hook while still in use.

There are smaller cases as well. close keeps calling the real close even when failed, because the descriptor is released regardless. getcwd and realpath have no directory descriptor, so they report AT_FDCWD. A null path becomes an empty string so hooks never test for null. renameat2 reports its source side only. geteuid cannot fail and stays unwrapped. The table now also has lseek and flock entries. kWrapped is positionally initialised, so leaving them out would probably leave null function pointers, which would crash the directory reader's restart path. Both get wrapped. flock joins the interruptible set, since lock waits are where EINTR is realistic, and lseek does not.

The header comment describing the interruptible calls needs to mention read and locks. The module description should also cover Interposition. The Call enum and CallSite have to list every wrapped call, in step with the table.

Tests should pin down several things. Injection still counts and fails exactly as before, including interruptible_only now counting flock and skipping lseek. An Interposition hook sees each call once, with the right kind, fd and path. A non-zero return fails that call with that errno and skips the real call, except close, which still closes. Trash code run from inside the hook doesn't re-enter it. After either object is destroyed, trash::sys is back to the real calls.